The frameless base window only has a plain look today: it handles module selection and caption-button clicks but draws no real frame. It needs its own skinned frame. That means the stretched background image, rounded window corners with outer and inner borders, a title, drawn caption buttons and a module bar. Buttons should react to hover and press without flicker or a full repaint. Windows that want it can ask for a maximise button, which shows as restore while maximised. Every skinned window inherits from this class, so all of them should look right at any size.

At the moment TSkinForm keeps a list of SkinButton entries, with three system buttons (menu, minimise, close) added in the constructor and module buttons placed from a running left edge starting at 7. It loads a background image and a centre rectangle, and it posts WM_SKIN_MODULE_SELECT on a click that is released over the pressed button. Its paint is deliberately plain. The header comment says the drawn frame is meant to sit on top of this same interface, so I want to keep the existing button API and layer the drawing underneath it.

The main design choice is how to paint. If I call update() and redraw everything on every hover change, the whole nine-slice background, gradient and borders get redone each time the pointer crosses a button edge. Instead I will keep two off-screen images. The backdrop holds the frame and background without buttons, and the composite is the backdrop with every button drawn on it. paintEvent then only copies from the composite, which also lets me set WA_OpaquePaintEvent. RedrawButton restores one button's rectangle from the backdrop, draws that button again and repaints only that rectangle. SetHotButton and SetPressedButton call it only for the buttons whose look actually changes. Adding child widgets for the buttons would also work, but the class already owns hit-testing and click dispatch through its own list, so drawing them stays simpler.

The surfaces depend on size. A resize discards them, and they are built lazily on the next paint. RefreshBackBuffer rebuilds right away only when the window is visible and not minimised. RedrawButton has to do nothing while the surfaces are null. The window shape comes from RoundedMask: the full rectangle with the four corners cut round. It is kept as windowMask_ so it can be checked. Each button needs a hit rectangle matching its last bounds. SetButtonBounds gains the rule that a negative width or height keeps the old value. System buttons get placeholder positions in the constructor, and LayoutSystemButtons moves them to the right edge before they are drawn. The optional maximise button goes between minimise and close, so SystemButtonCount becomes three or four. changeEvent has to track the maximised state so the glyph can switch to restore and the surfaces can be rebuilt.

For the nine-slice background, a window smaller than the two fixed bands added together must not overlap the image with itself. Both fixed bands shrink in proportion and the middle band goes away. A missing or undecodable image is not an error, and the frame simply draws without it. The hot state must clear on leaveEvent. It probably also needs to clear when the pointer moves onto a child widget, which is why an event filter is needed. I still need to check how children are hooked up. Adding or moving buttons after the surfaces exist has to redraw all the buttons.

The other file carries most of the drawing work. This header has to declare the sizes and colours (the module top, width, height and gap, and the first module left), two bold 13-pixel fonts, the drawing helpers, and accessors for the surfaces and the hot and pressed indices so tests can inspect them. A protected SetBackgroundImage lets tests pass in a decoded image without a resource.

Tests should check several things. RoundedMask excludes the corner pixels but includes the edge midpoints and the interior. SurfacesBuilt is false before the first paint and after a resize, and RedrawButton is harmless in that state. SetHotButton(-1) clears the hot button, and a repeated index changes nothing. The system button count is 3 or 4 depending on the constructor flag, with maximise sitting before close. SetButtonBounds with negative sizes keeps the old sizes and updates the hit rectangle. The nine-slice background survives a window narrower than its fixed bands.